When the X server goes away while the oscilloscope is recording in free run, the window goes with it. Nothing today makes sure the program still finishes its work in that case. The video should still be a complete file, with a header that counts its frames and a whole index, and its last frame should show the traces. The three settings files should also be written again, as they are at a normal end. Without this, losing the display mid-session can leave a broken recording and stale settings.

The free-run road test probes the recorded video with ffprobe. It asks for codec_name, pix_fmt, width, height, r_frame_rate and nb_read_frames. It compares everything before "nb_read_frames=" to the expected stream description: rawvideo, 524 by 320, bgr24, 4/1. It then requires at least 5 read frames, parsed with std::stoi. That check is blind to the failure I care about now. ffprobe counts the frames a truncated file holds by reading them, so a video whose header was never finished still passes. Such a file reports "N/A" for nb_frames in its header.

So the probe has to ask for nb_frames as well, and the check has to compare it with nb_read_frames. The header must count exactly the frames the file holds, which is what finishing the video means. ffprobe prints nb_frames before nb_read_frames, so the fixed-description prefix now ends at "nb_frames=". "nb_read_frames=" does not contain "nb_frames=" as a substring, so the two searches cannot find each other. I parse both numbers with std::atoi rather than std::stoi. An unfinished header then becomes 0 and fails the equality, instead of throwing out of the test. I still assert that "nb_read_frames=" is present before reading past it.

This check is needed in two tests, so I move it into a helper, ExpectVideoOfTheScreen, which takes the path and the minimum frame count. The free-run test keeps its minimum of 5. It also gains the header check, which a normal close through the menu should already satisfy. That makes it a baseline that the header check itself is right. The file needs cstdlib for atoi.

The new test, DisplayLostWhileRecordingFinishesTheVideo, starts from earlier settings with t_Recorder set to 1, so free run records from the start. Before running, it takes the last write time of os_conf.dat. It runs the program through a road script that ends the X server while the recording runs. The script is given the executable, the calls log and kClientHeight, like the other road scripts. Ending the X server from inside the test means the server cannot be shared, so it probably needs a run helper that gives the program its own screen rather than the usual virtual one. That helper and the script still need a look or need writing.

Afterwards the test checks three things. The video must hold at least 5 frames with a matching header. Its last frame must show every trace, so the frames written before the loss are real pictures and not blanks. config.dat, ch_set.dat and os_conf.dat must each be newer than the earlier time. Comparing all three against os_conf.dat's earlier time assumes EarlierSettings writes them together, which I believe it does, but I should confirm it. A file system with coarse timestamps could in principle blur "newer". The run lasts long enough before the loss that this should not matter.

The test only pins the outcome. The program itself probably still needs its display-loss path changed so that the recorder is closed, header and index written, and the settings saved before it exits, instead of dying with the connection. That path is where the real work lies, and this test will tell me whether it holds.